The views driver decides when to report from fixed timer waits. It polls every 20 ms until the start-up files are open, then waits another 200 ms before reporting. On a loaded machine the window may not be on screen yet, or the tab layout and view activation may not have run, so the report reads stale state. The report should come once the window is actually shown and the queued start-up work has finished. If that never happens, the driver should fail clearly instead of polling forever.

Today reportWhenOpened re-arms a 20 ms QTimer until the main window exists and its startupFilesOpened property is true. It then schedules report 200 ms later. That delay is a guess. Nothing checks that the window has been exposed, and nothing makes sure that the events queued by opening the files have been handled before report reads which tab is bold, which tab the bar shows as current and which view is on screen. The polling loop has no limit either, so if the files never open the run just hangs.

I'll use the shared whenReady helper, which the other drivers are also switching to. The condition asks for the main window to exist, startupFilesOpened to be true, a windowHandle to exist and isExposed to return true. Once that holds, I call settleQueuedEvents and then report, so the tab layout and view activation have run first. A fixed delay would still be a guess, and checking only startupFilesOpened, as now, ignores whether the window is showing. The give-up callback prints to stderr and exits with code 1, so a hang becomes a visible failure. QTimer is no longer used here and QWindow is needed in its place. A test should confirm the three states agree right after startup, and that a run whose window never shows fails instead of hanging.